Name comparison ignores case only for Latin-1 and Cyrillic. Greek, Armenian, Latin Extended and other scripts compare case-sensitively, so "ΑΘΉΝΑ" and "αθήνα" count as different names. Comparison should fold case in every script, with final ς matching σ, and give the same result in the host and in every plug-in whatever the user's locale.

Today FoldCase is a hand-written table. It covers ASCII, Latin-1 (À..Þ, skipping ×) and the Cyrillic ranges, and returns every other code point unchanged. SameTextCi and CompareTextCi build on it, so any other script is compared case-sensitively. Growing the table script by script would never end. Calling towlower on the process locale would make results depend on the user's locale and could differ between host and plug-ins. So I open one C.UTF-8 LC_CTYPE locale once with newlocale and fold through towlower_l(towupper_l(cp)). Going upper first makes σ and ς land on one letter. ASCII keeps a fast path. If C.UTF-8 is missing, the old table becomes the fallback, so behaviour there stays the same.

The header comments need rewording. Tests should cover Greek with final sigma, Armenian and Łódź, and keep the existing negatives: × against ÷, and ё against е staying distinct.